When the game stalls, keypresses get applied all at once and their press times are lost. Those letters still count toward the game's typing speed, so the wpm and raw wpm come out wrong. They should count for accuracy only. Also, games kept back while the history file was busy should be saved when the session ends, not left until the next start.

Right now the Statistics wrapper's letterTyped takes a time, the expected letter and the typed letter, and passes them straight to the game's TypingStats. It has no way to say that a letter's time is unknown. The events that feed it can now say whether a letter was timed. So I'm adding a timed flag after the time and passing it through to the game's letterTyped, whose new last parameter is whether the time is known. Once a word has an untimed letter, TypingStats leaves that whole word out of the speeds, both its letters and its time. The word still counts for accuracy and for words completed. Putting the flag second keeps the time and the flag together. The event call site needs updating to match.

The other gap is that games held back while the history was busy wait for the next start. I'm declaring endSession() on Statistics, and runGame calls it after the recorder finishes, so those games get written then if possible. What endSession does when the write still fails needs a look in the implementation. The test should pin down one timed word and one untimed word that has a mistake in it. Only the timed word should set typingSeconds, wpm and raw wpm. Accuracy should still count every letter.